The ordered parallel source can hand the consumer a value whose memory is then reused. Each slot always decodes into the same arena, and a slot is recycled for a part one window ahead as soon as the consumer moves past it. If the parts after the last record with values are empty, the consumer keeps going through them while the slots, and their arenas, are reset and filled again. That includes after the stream ends. The values of that last record can then be overwritten while the consumer still holds them.

The values delivered last must stay valid until a later part actually delivers values, and after the end of the stream. Memory use must stay bounded per thread.

Today `OrderedParallelSource` builds one slot per arena passed in and ties them together for good (`slots_[i].arena = arenas[i]`). When the consumer asks for a value past a part, the part's slot is marked not ready and counts as freed. A thread can then cut a new part into it, and the new part first calls `target.arena->Reset()`. A part is left as soon as the consumer asks past it. The consumer may then step through several empty parts, which cost no values, and their slots may be refilled. So the arena holding the most recently delivered values can be reset while the consumer still holds those values. The same can happen at the end of the stream.

Simply delaying the reset of a slot's own arena would stall the pipeline. A slot that is ready to take the next part ahead would have to wait for the consumer to reach a part with values. That could be arbitrarily far off if many empty parts follow. I would rather separate arenas from slots. The source gets one arena more than it has slots, so `slots_` is `arenas.size() - 1`, and the arenas go into a free list. A thread takes an arena from the free list when it claims a slot for a cut part, still under `mu_`.

When the consumer leaves a part, an empty part returns its arena straight to the free list. A part with values swaps its arena into `kept_`, and whatever `kept_` held before goes back to the free list. `kept_` starts null, so nothing is released the first time. The slot's arena is cleared either way.

The counting has to hold. At most `slots_.size()` arenas sit in slots, plus one in `kept_`, which totals the number of arenas. So whenever a slot is free for a cut, an arena should be free too. After the end, `kept_` is never released, which is exactly what keeps the last values alive.

The constructor now needs at least two arenas, and callers must pass one more than before. In the CRAN reader's parallel path the count becomes the window plus one, with a comment saying why. The test helper `Parts::Open` likewise hands over `slots + 1` arenas.

A test should produce a part with values followed by several empty parts, and drain with few slots and threads. It should check that the values read stay intact after the stream is drained. The streams that end with empty ranges also deserve parallel checks against their sequential counterparts. Examples are pinned or delayed snapshots, and files where damage makes the parallel stream end early. In those checks both streams should deliver equal values and fail alike.